tessapack only packs JSON, but tessadump can also print a file as plain text. That text cannot be packed back today. tessapack should also read the text dump and give back the same file byte for byte. It should tell JSON from text on its own, and an option should be able to force either one. A text default output name should replace ".txt" the way ".json" is replaced now.

Today pack_file opens the input and always wraps it in a JsonInput, so text from tessadump's plain dump fails to pack. The default output name only strips ".json". I want pack_file to take a form argument that defaults to detecting, so existing callers keep working. Detection looks at the first character, since JSON starts with '{'. An empty input falls to text. I read the first piece through JsonText and unread it, so the chosen reader sees the whole stream again. That matters for standard input, which can't be reopened. Probably starts_as_json should skip leading whitespace; that needs a look.

A list (text that names no format) needs a format from somewhere. The output name seems the only hint, so ".cheats" in any case means cheats, and anything else means codes. The case-insensitive match wants its own small helper. The round-trip tests and the fuzz target should pack both dumps and get the exact bytes back. The text must name the same format as the JSON.